The string utilities have no way to turn text into HTML-safe form and back. I want a pair of helpers in StringUtility::TUtility for escaping and unescaping HTML entities. Markup characters and ampersands must survive a round trip, including when they sit next to Japanese text.

The TUtility namespace currently holds width and word-wrap helpers such as IsSingleLengthChar, WordRapSingleLine and WordRap. There is no HTML entity handling there. Callers that need to show order or mail text in HTML probably reach for MECSUtils directly, or do without. MECSUtils already has MecsHTMLEncode and MecsHTMLDecode, so I plan to expose thin wrappers over them, HtmlEscape and HTMLUnescape, rather than write a second entity table that could drift from the first. I will declare both in the header with a short comment saying what they wrap.

The test belongs with the other StringUtilityWidth tests. It should pin down the exact output for a string containing <, >, a double quote and & mixed with Japanese characters: &lt;, &gt;, &quot; and &amp;, with the Japanese left untouched. It should also check that unescaping the escaped text gives back the original. Apostrophe handling I leave to whatever the underlying encoder does.